Closing the window, an SDL quit or a SIGTERM does not reliably end the program in order, and Ctrl‑C (SIGINT) is not handled like SIGTERM. The program should stop when the window is closed or either signal arrives. It should tear down the VM and its cart first, then the host, then the window and SDL, so nothing is left open.

Today the main loop calls kavoz_window_poll() and ignores what it returns. Only g_runloopchk controls the loop. Only SIGTERM is routed to on_sigterm, which calls kavoz_window_request_quit(). After the loop, single_kavoz_del(front) runs and the program logs "SDL quit..." without ever closing the window. I will have the loop act on the poll's result: when it reports an end (window closed, SDL quit or a signal), clear g_runloopchk and break. I will also route SIGINT to the same handler, and call kavoz_window_close() after single_kavoz_del so the order is VM and cart, then host, then window. The handler only requests the quit; the real teardown happens after the loop, away from signal context.

The awkward case is a quit that arrives while a cart is inside a frame. sdl_Poll leaves that to the main loop, and only after kavoz_window_quit_waiting() exceeds QUIT_IN_FRAME_MS does it clean up the host, close the window and exit(0). Tests should pin three things. SIGTERM and SIGINT should both leave the loop and close the window exactly once. A normal window close should tear down in the stated order. A cart that keeps flipping should end only after the wait passes.